The private state directory holds the store, which is rewritten on every record. When it sits inside a git work tree, `git add -A` picks it up. Creating that directory should also leave a `.gitignore` that keeps git out of it. Failing to write that file must never break the command, and a file or link the user already has at that name must be left alone.

Today stateShellCommand, for a private state directory, runs mkdir and then the test that refuses a symbolic link or a directory not owned by the user, printing to standard error and exiting 1. After that it exports AGENT_VANTREL_SOCKET and AGENT_VANTREL_STORE. Nothing marks the directory as ignored, so the store's notes end up in the user's commits. I want to add a step right after the ownership test that writes "*" into a `.gitignore` in that directory. Doing it in the shell command, rather than from the program, means it runs at the point where the directory is created and checked. I'll declare the name as kGitignoreName next to the other state names and extend the doc comment on stateShellCommand.

There are edge cases. If anything already has that name, including a dangling symbolic link, it belongs to the user. So I test both -e and -L before writing, because -e alone follows the link and would then let printf write through it. The directory may also be unwritable, so the step is a group ending in `|| :` with its stderr sent to /dev/null, and it never fails and never prints. Tests should cover three things: the command text contains the quoted `.gitignore` step after the refusal check; an existing file or link is left untouched; and an unwritable directory still lets the command reach the exports.